The info dialog test hard-codes "Version 1.2" in its expected label text. So each version bump breaks the test, even though the dialog is fine. The version string should have one source of truth that both the dialog and the test read, so a release bump needs no test edit.

Right now the info window test checks that the "Label3" text on frm_info starts with "Kalvion.exe    -   Version 1.2" followed by spaces, and ends with "  02.2009". The version number is a literal in the test. Probably it is also a literal wherever the dialog builds that label. Two copies of one fact drift apart on every release. I'd rather have a single definition in a small header that both places include. A preprocessor string macro lets the test splice it into the expected prefix with plain literal concatenation, with no runtime formatting.

The header has to exist and define the macro as a string literal. The dialog code that builds Label3 probably needs to use the same macro, or the test only hides a mismatch. That still needs a look. The spacing around the version and the "02.2009" suffix must stay exactly as they are. The test should keep pinning the full prefix, including the trailing spaces, and the suffix check.